Two fixes for the global hotkeys. Ctrl+Q should behave like double-clicking the tray icon, even when alerts are pending. Ctrl+keypad 1–4 should set the work state from the shared directory text table, not from a private copy of the strings.

In ShellCore::hotKey, Ctrl+Q branches on alerts_: an empty queue calls trayDoubleClicked(), and a non-empty queue calls trayClicked(). Double-click handling probably already opens the oldest pending conversation, or else the main window. So branching here duplicates that choice and makes the hotkey act differently from the double-click. I'll call trayDoubleClicked() directly and add a comment saying what it does. The keypad cases use a local static array, kWorkStates, converted with protocol::toGbk. That is a second copy of the work-state labels, and it can drift from the ones the directory uses.

I'll include directory/texts.h and call directory::texts::workState with the offset from CtrlKeypad1. Before relying on it, I need to check that workState exists there, returns the encoding SetWorkState expects, and covers indices 0–3 in the same order. Tests should check that Ctrl+Q with pending alerts does the same thing as a double-click, and that each keypad hotkey sends the matching state.